Every transfer and wait event currently holds its own eventfd, so each costs a file descriptor, and making one can fail and leave an error that every user must check. Overlapped transfers are now moved along by a shared I/O loop, and nothing polls these events any more. The event should be cheap, never fail to make, and keep its manual-reset meaning.

Today DeviceEvent opens a nonblocking eventfd in its constructor and records errno in Error() if that fails. Set writes one to the counter, Reset drains it with a read, and Wait polls for POLLIN, retrying on EINTR. It exposes Fd() so callers can poll it together with other descriptors, as the fake device's WaitCommEvent did with its stop event. With transfers now progressed by the loop and comm events delivered through a sink, no caller needs a descriptor. The price is still paid, though: one fd per event, an error path in Start that checks transfer.Event.Error(), and a destructor that closes the fd.

I will replace the eventfd with a mutex, a condition variable and a bool. Set takes the lock, sets the flag and calls notify_all, so every waiter wakes. Reset only clears the flag. Wait(-1) waits on a predicate with no limit. Any other timeout uses wait_for with the same predicate, which also copes with spurious wakeups, and Wait(0) simply reports the current state. Set and Reset are no longer const, and Error() and Fd() go away, so every remaining user of them needs a look. A test should check that a Wait(-1) on another thread returns after Set, and that a timed Wait on an unset event returns false. It should also check that a set event stays set for several waiters until Reset, and that the constructor honours its signalled argument.